When a recorded report page is played back, its bookmarks and links are lost. The recorder stores them as comment records, but the player skips every comment record. Viewers and exporters need each bookmark's place and each link's area in device coordinates, so they can build an outline and clickable regions.

Today TPlayer::Play treats EMR_GDICOMMENT like EMR_HEADER and just breaks, so any annotation in the page never reaches the run sink. A comment record holds a 32-bit length at offset 8 and the data from offset 12. I check that the data fits with r.Fits(12, length), then hand it to DecodeAnnotation. DecodeAnnotation already rejects data without our tag or with an unknown kind, so comments from other writers still pass through untouched. I only decode when FRunSink is set, since nothing else would use the result.

The annotation's rect is in the page's own pixels. That means it has to go through the same transform the drawing uses, LogicalToDevice() * FFrame * FBase, and mapRect gives an axis-aligned device rectangle. EMR_HEADER keeps its own break. Tests should check that a recorded bookmark and link reach the sink with correctly mapped rects. They should also check that a truncated comment, or a foreign one, produces nothing.